Registering a report action for a report file that already has one, written with different letter case (for example "VENDAS.vrw" after "Vendas.vrw"), should not give that report a second action. A genuinely new report file should still get exactly one action of its own.

The report tests already check that there is one action per report file, that the rights list is the report's own action list, and that BuscarAction matches names exactly, so "actvendas" finds nothing. What is not pinned down is what vUtilTeste::CriarActionReport does when it is called again for a file already registered under another case. Report file names are usually case-insensitive on disk, so "VENDAS.vrw" is the same report as "Vendas.vrw". It probably ends up as a duplicate action today, and that needs a look.

The duplicate check in CriarActionReport has to ignore case when it decides whether a file is new. BuscarAction's lookup must stay exact, because the existing assertions depend on it. The test records the action count, registers "VENDAS.vrw" and then "Extra.vrw", and expects the count to grow by exactly one. It also expects "actExtra" to be found.